The batch wave-function kernel that the sampler uses is checked against the scalar Orbital evaluation inside the sampling tests. That test has its own hand-made point generator and a tolerance on the distance that scales with the box extent. Its real subject, whether the batch path agrees with the scalar one, belongs with the other wave-function agreement tests. I want the batch kernel checked in the same place and against the same test points as the literal comparison, with the high-n orbitals still covered, so that the sampling tests deal only with sampling statistics.

Today SamplingTest.BatchPsiMatchesTheWaveFunction builds its own points. For each of a fixed list of orbitals, from 1s up to n=26, it draws 4003 points in a cube of a hand-picked extent. It forces some of them onto the x=0 and y=0 planes and the z axis, and puts one at the nucleus. It then runs BatchOrbital::evaluate and checks three things against Orbital::evaluate: the distance to within 1e-15 times the extent, psi to within 1e-12 of the largest |psi|, and exact zeros in the same places. Nothing about this is sampling. It is the only reason this file includes samplekernel.h.

The wave-function tests already have testpoints and compareliteral, which compare the fast evaluation with the literal one. I plan to add a helper there, comparebatch, that does the same batch-versus-scalar check on a given point set. I will call it from compareliteral, so every orbital that gets the literal comparison also gets its batch kernel checked on the same points. Those points probably already include the special planes and zeros that the literal comparison looks for, since it asserts that zeros occur.

The high-n cases are the problem. Above some n the literal evaluation loses its digits, so compareliteral cannot cover them. I will add a separate loop in AgreesWithTheLiteralEvaluation that runs comparebatch alone for 6,5,-5; 8,4,-3; 10,9,7; 20,10,-3 and 26,24,-20. Each gets 1000 test points over cubeextent(n) with its own seed. The low-n cases from the old list are left to the literal path. The distance tolerance becomes 1e-15·(1+r), relative to each point, which still holds at the nucleus where r is zero.

Once the test moves, this file no longer needs the samplekernel.h include, and the sampling tests keep only the radial chi-square and related checks. The assertions to preserve are the same three: equal distances, psi within 1e-12 of the largest |psi|, and psi being zero exactly where the scalar value is zero. The message should name n, l, m and the point index.